The track generator makegpx can only be told how many bytes to write, so the number of track points it produces is whatever fits. Benchmarks and tests that compare per-point cost or peak memory per point need a file with an exact, known point count. They want a way to ask for exactly N points, e.g. `makegpx OUTPUT --points N`. The output must stay deterministic for the same arguments.

Today main accepts OUTPUT and an optional BYTES argument with a default of 50,000,000. It rejects BYTES below 1000, and its main loop appends points while out.size() + 170 + tailLength stays under target. The point count therefore falls out of the byte budget and shifts if the per-point text length changes. A benchmark built on a 1,000,000-point track can't name that count reliably. Working backwards from bytes to points would be fragile. It is cleaner to let the loop count points directly when asked. I'll accept a third argument form: argc of 4, argv[2] must be "--points", and argv[3] parses with strtoll fully and is at least 1. Anything else gets its own error and exit code 2, and the usage line mentions both forms.

The size-driven loop becomes a counting for-loop. When points is negative it keeps the old byte condition; otherwise it stops at n < points. I still set target to points * 200 + 1024. The rest of main probably uses target, for instance to reserve the output string, so it should be a sensible estimate, and I need to check that nothing else treats it as a hard cap. The random walk and time stepping are untouched, so determinism holds. A test should check that --points N yields exactly N trkpt elements and that the same N gives identical bytes twice. It should also check that the BYTES form still produces its old output and that bad counts like 0 or "12x" are rejected.